Ventrel can list clients on the command line with --klienten, but it cannot write that client list to a CSV file for use elsewhere. A --klientenliste option taking a CSV file name is wanted. It must reject a missing file name, and it must be refused when combined with files or other modes such as --klienten.

The command-line parser already knows --klienten, which stands alone: a result file or --pdf next to it gives an Aufruf::Fehler with a message such as "--klienten steht allein". I want a sibling mode, Aufruf::Klientenliste, that carries the CSV file name in the same field where the PDF output name goes. Both the separated form "--klientenliste liste.csv" and the "=" form should be accepted. The parser tests should pin down these cases. With the value alone, the result is Klientenliste and the name comes back as "liste.csv". With no value, the error is "nach --klientenliste fehlt der Name der CSV-Datei". With an extra .vtr file, or together with --klienten, the error is "--klientenliste steht allein".

The exclusivity checks probably belong next to the existing --klienten ones, so that both options report consistently whichever comes first. Beyond parsing, the output path needs the same guards the PDF output has. It must not overwrite a result file of the listed folder, either directly or through a link. A directory or a pipe must also be refused. The end-to-end tests cover those guards with their own messages.